In the signal chain's second stage loop, the output transformer still runs its full processSample for every oversampled sample. Each sample's hysteresis work therefore waits on that sample's chain work, unlike the block path, where one sample's core work overlaps the next sample's hysteresis steps. The loop should get that overlap as well. It may do so only where the outcome is provably the same bit for bit as per-sample processing, including a moving supply rail, a drive glide, a stray external field, and a bypass and its way back. Where that cannot hold, for example while the fade is still moving, it should keep running per sample.

Today processSample does everything for one sample in one call: driveCores, reading the effective drive and supply factor, advancing the fade, the dry path through finishDry, then the paired hysteresis cores, the makeup gain and the fade mix. processBlock already overlaps beginPair for sample i with endPair for sample i − 1, but it cannot help the output transformer. That transformer sits mid-loop, and the power supply changes every sample from loads added after it. I want to split processSample into two halves. The first, runControlHalf, runs in place in the loop and records per sample what the cores will read: drive, supply factor and dry output. The second, runCoreHalf, runs afterwards over the chunk with the same pipelined begin/end as processBlock.

This is only valid when the fade is settled. Then fade.advance lands nothing, and fade.mix with the recorded dry values gives the same result at the end of the chunk as it would per sample. So canRunSplit requires fade.isSettled() and TransformerCore::canRunPaired. The caller checks it once before the loop and falls back to processSample otherwise. In runCoreHalf each sample first restores the recorded drive and supply factor into the cores with restoreDriveAndSupplyFactor and sets externalField from the taps, and only then calls beginPair. The results are written back into taps.left/right, which also hold the input. Edge cases: n of 1, where only the final endPending runs, and n of 0, where no end runs. A chunk boundary costs one sample's overlap, just as transformerChunk does.

The caller in SignalChain has to buffer x, y and the stray fields per chunk. It also has to record the ripple, load level and sag gain, because what follows in the loop must now run in a chunk finisher. The test should run a split transformer against processSample over uneven block lengths, with a supply loaded every sample, drive changes, a bypass and its way back. It should compare bit for bit and count split and bypassed split blocks so that coverage is proven.